The backup-and-rollback test only calls the backup and rollback helpers by hand on a file it truncates itself. It never shows that a save which really fails mid-write restores the saved file, keeps the window marked as modified and tells the user. The test should prove that.

Right now saveKeepsBackupAndRollsBack calls backupConfigFile, writes the first ten bytes of the saved file over the config, and checks that rollbackBackupConfigFile brings the content back. That covers the helpers, but not the path inside save() that decides to roll back, what save() returns, or what the user sees. I want a write that genuinely fails. I select the server and call addItem so the tree grows. Then, inside a scoped file-size limit of saved.size() + 1 bytes, I call save(). The backup copy of the saved file still fits under that limit, but the larger tree does not, so the write gets cut short the way it would on a full disk.

The test should check four things. save() returns false. The config file reads back byte-for-byte as the saved content. isWindowModified() stays true, because the edit is still unsaved. The last prompt recorded is "Config file write error!". The limit is scoped to a block, so the later step, where the copy also fails, runs without it. The limit only works if the added item makes the file larger than saved.size() + 1, which it should. The file-size limit helper probably needs checking or adding.